Which serial device backs each COM port is set through process-wide state, so every test rig and tool run has to register it and then clear it again. Two connections in the same process cannot point at different devices. Each port connection should carry its own device mapping.

Today the `Rig` test fixture maps port 1 to the simulated camera's pty and port 2 to a path that does not exist. It does this through `link::SetPortDevice`, which writes into a static map guarded by a static mutex. The destructor then has to call `link::ClearPortDevices`, or the mapping leaks into whatever runs next. `TComm::Open` reads that global map through `PortDeviceName`. The root issue is that the mapping belongs to the connection but is stored globally. I am moving it into `TComm` as a devices member that can be set per port under `ioMutex_`. It can also be passed at construction, which is how the windowed tool and the standalone tests will supply it.

In this fixture the change is mechanical. I call `comm.SetPortDevice` for ports 1 and 2 on its own `comm`, and I drop the cleanup in `~Rig`, because the mapping now dies with `comm`. The order inside the constructor still matters: the devices have to be set before `Connect` calls `Trans_Create`, which probably opens the port. Ports other than 1 and 2 should still fall back to `/dev/ttyS(port-1)`, and port 0 should still give an empty name. The other rigs need the same edit. The end-to-end tests should show that two rigs in one process stay independent, with no need for explicit cleanup.